Some tests check that nothing more happens after a delayed notification or a stopped timer. They do this by sleeping for a fixed number of milliseconds. On a slow or loaded machine that fixed sleep can end before the timer would have fired, so the check proves nothing. The wait should scale with the timer under test and hold however slow the machine is.

In the Selection test ChangeDelayNotifiesOnceForTheLastNode, the first notification arrives and then QTest::qWait(150) runs before the test checks that only one node was reported. Nothing ties that 150 ms to t.ChangeDelay. If the event loop is starved, a second wrong delivery could still be queued when the sleep ends, and the test would pass for the wrong reason. Other tests use the same pattern, with waits of 50, 60, 100 and 120 ms.

I want one shared helper instead of picking bigger constants. It starts its own reference QTimer at the interval under test and spins the event loop until that timer has fired a few times. Any live timer with that interval or a shorter one would have fired by then. I'll pass int(t.ChangeDelay) and 3 ticks, as the other tests do. The helper returns false if the ticks never come within its generous cap. The test should ASSERT on that result, so a stalled loop shows up as a failure rather than a silent pass. The test still checks that changes equals just t.GetLast().